Several files carry their own hand-written little-endian byte writers. This one, a RAR writer, has its own Put16/Put32 helpers. The copies are easy to get subtly wrong and tedious to keep consistent. This file should use the project's shared byte-encoding helpers, and its output bytes must stay exactly the same.

Right now Put16 pushes the low byte of v and then v >> 8. Put32 calls Put16 twice, once on v and once on v >> 16, so it emits four bytes low-first. The same pattern is re-implemented in test helpers, zip fixtures and property-stream builders across the project. That duplication is the real issue. The shared library under bytes/byte_cursor.h already offers AppendLe16 and AppendLe32, so I'll include it and make the local helpers one-line forwards.

I'm keeping the Put16/Put32 names and their std::string* signature rather than rewriting every call site. That keeps the edit small and the callers untouched. Put16 takes a uint32_t but only ever wrote the low 16 bits, so the explicit cast to uint16_t keeps that truncation and makes it visible. The other files get the same treatment. A test should confirm that archives written with these helpers, including CRC and header fields, come out byte-identical.